The data table for the single-file download test is hard to read and easy to get wrong. Every row repeats the same streamed columns: an empty fault byte array, a zero size limit and a mix of string types for the expected reason. The question each row asks gets lost in that noise. I want each case to read as its question, the fault the fake camera injects, the requested file name and the expected failure reason. The disk-size limit should appear only where a case uses it. The cases and what they check must stay exactly the same.

Today oneFileEndsAsTheUserExpects_data declares four columns: fault as QByteArray, the file name, fileSizeLimit as int and reason as QString, where an empty reason means the file arrives whole. Each newRow then streams all four values by hand. Most rows pass QByteArray() for no fault and 0 for the limit, and for the reason either a bare string literal or the refused QString. Only the full-disk row uses a non-zero limit, 100000. Long questions spill onto a second line, so the table is mostly plumbing, and a column slipped out of order would be hard to spot.

I plan to add a small local lambda, row, inside the data function. It takes the question, the fault, the name and the reason, with fileSizeLimit defaulting to 0. It builds the fault with QByteArray(fault) and the reason with QString::fromLatin1, so both column types are fixed in one place. I prefer a lambda to a helper member or a struct array because it stays local to this one function and each call still reads as one case. Putting the limit last, with a default, keeps it out of every row except the disk-full one. The name parameter takes a const QString&, so literals like "GONE.MP4", "bell\aname" and QString(2000, 'A') all fit.

There are two edge cases. First, rows with no fault now pass "" and get QByteArray(""), which is empty but not null, where before they got a null QByteArray(). The test body probably checks the fault with isEmpty or compares its contents, and then nothing changes. I still need to look at how the fault is read, and at the fake camera, to be sure nothing tests isNull. Second, the loop over unsafe names keeps using addRow with its printf-style question and streams the refused reason directly. I am changing refused from a QString to a const char*, which QTest's stream turns into a QString for that column. It also passes straight into row for the control-byte and over-long name cases.

The row names, the names in the loop, the reasons and the one limit value must all stay as they are. The test should still run the same number of rows, with the same names and the same pass or fail outcomes. No other file should need to change for this.